The CBOR fitness check accepts messages where a tag wraps an item that is larger than the message itself, such as a tagged array holding an oversized text string. Such input should be rejected like the untagged forms already are, so that tags cannot hide oversized items.

Right now itemFits only looks at the item the reader currently points to. It checks whether that item is a string or byte array, or presumably a container, and a tag is neither. So a tagged item probably goes unexamined and the input passes even when the item behind the tag claims far more data than the message holds. The existing row "tagged text larger than the message" covers a tag directly on a string. A tag in front of an array, whose contents include an overlong string, is not covered and is likely where the gap shows.

I want itemFits to step past any tags with reader.next() until it reaches a non-tag item, then run the normal checks. Doing this once in itemFits covers every position it is called from, top level, array elements and map values, instead of special-casing tags in each caller. A loop handles chained tags. If next() fails, the loop stops, and I still need to check how the later checks treat a reader in an error state. The test adds a row with a tagged array around an oversized string and expects false.